Luminance can only be computed from three separate channel values. Code that holds a stored 32-bit pixel or a pointer to its B, G, R bytes has to unpack the channels first, and some of it keeps a private helper to do so. Luma should accept these forms directly and give the same result, including in constant evaluation. The tone tests should pin this down. Those tests should also pick up the shared pixel helpers from their new location under support.

Today Luma(int r, int g, int b) is the single luminance formula, (5r + 9g + 2b) >> 4. The tone file keeps its own LumaOf(uint32_t) to unpack 0xXXRRGGBB, and ContrastRow unpacks the shifts inline instead. I am adding constexpr overloads of Luma to the header: one takes a uint32_t and one takes a const uint8_t* indexed by kR, kG, kB. Callers then drop their local copies and there is one path to the formula. Overloads keep the one name, which is better than scattering more helpers like LumaOf.

The test should check that a static_assert holds for Luma(Pix(200,100,50,0x33)) == 125. It should check that the byte form over {50,100,200,0x33} agrees with Luma(200,100,50), and that white and black give 255 and 0. Black is stored with X = 0xFF to show that the fourth byte is ignored. The pixel helpers now sit under support/, so the test's include changes with them.